The probe command's tests cover healthy, silent, erroring, redirecting and closing servers, but not a server that trickles its answer one byte at a time. In that case each individual wait succeeds, so a per-read time-out never fires. The command still has to give up within its overall budget and report CRITICAL. We want this pinned down by a test so a trickling peer can never hang a monitoring run.

The test starts one mwserver with several listeners, each given a fault mode, and runs the probe against each endpoint. For every endpoint it checks the single plugin line, the exit status and a time bound of connect time-out plus request time-out plus 1 s. Today there are five endpoints: healthy, silent, error, redirect and close. None of them catches a server that keeps the connection alive by sending a byte at intervals shorter than --timeout. A silent server fails on the first wait, but a trickling one keeps resetting any per-wait clock. So the only thing that stops the probe is the command's own total budget. That budget is what I want to test.

I'm adding a sixth listener on 127.0.6.7 with the trickle fault and a 400 ms delay. I then assert six endpoints and add a case expecting "MW CRITICAL - 127.0.6.7: no answer within 2 s", exit 2, and a minimum elapsed time of 2.0. The 2 s in that message probably comes from connect time-out plus request time-out in this test's settings. The minimum time shows the probe did not fail early, and the existing upper bound shows it did not overrun. The header comment also needs to list trickling. I should check that mwserver supports --fault trickle with --delay. If it doesn't, it needs the server-side support first.